The filter takes only a single input today. GNU sort users expect to name several files and get one sorted result, to use -m to merge inputs that are already sorted, and to pass --files0-from with a list of NUL-terminated names. None of that works now. A GNU sort command line with several operands, -m or --files0-from cannot be moved over to parasort. The outcome should match GNU sort: several files sort as one text; -m merges its inputs (and the output may be one of those inputs); --check allows only one input, and any failure other than disorder under --check exits with status 2.

Right now sortInput works from a single `options.input`. It opens that one file and chooses between reading it whole with sortWholeInput and going through runs with InputChunks and sortThroughRuns. Only the sorting orders go through runs, and the check always reads the input whole. Error messages, the invalid-UTF-8 report and the -C disorder report all take their name from `options.input`. The options struct now has a vector `inputs`, an optional `inputsFrom`, a `merge` flag, and an `arrange` bundle holding keys, seed and terminators. Every reference in this file to `options.input`, `options.key` and `options.terminators` has to change to match.

I'll put a small dispatcher, run, at the top. When --files0-from is given, it first resolves the names through inputNamesFrom. A problem with that list is bad input, status 2. GNU refuses extra operands under -c, and a name list could still yield several names here, so I reject that case with "extra operand … not allowed with -c". Next, -m goes to a merge. A single input with a sorting order and no check keeps the budgeted path, now called sortWithinBudget and given an explicit path. Everything else reads all inputs whole through readInputs into one pmr string. Running several inputs through runs would be possible, but the run machinery is built around one InputChunks stream. Holding several inputs in memory costs less and keeps the first version correct. sortText and checkOrder receive the first input's name explicitly, for messages.

The budget path changes in two small ways. An fstat failure is now an I/O error; before, it was silently ignored. The UTF-8 check on the first piece moves ahead of the atEnd shortcut. That is needed because sortText no longer validates: readInputs now handles validation for the whole-read path. The LargeBlockMemory also moves into the functions that use it, so the small-file branch can close its descriptor and hand off to sortInputs without keeping two arenas alive.

For -m I wrap each path in a FileRecords and call mergeSortedRecords, which streams one record at a time. The separator is settled when the first record comes out: NUL for -z, otherwise the first terminator any file actually used, falling back to "\n". The byte order mark comes from the first file. A trailing separator goes out when the last non-empty input ended with one, the same rule as for inputs read as one text. GNU allows -o to name one of the inputs, so when output goes to a file I collect the whole result before writing. To standard output I stream it directly, guarding with a flag in case writeOutput calls its callback more than once. Read problems found during the merge are checked after it finishes, and on the file path they are checked before anything is written.

For status codes, troubleStatus turns any non-disorder failure into exitBadInput when --check is active, so GNU scripts can still tell 1 apart from real trouble. The out-of-memory message in runFilter now names `inputs.front()` and also passes through troubleStatus. In the other file, sortThroughRuns gains an inputName parameter and fixes the random seed once, because the runs have to agree on it.

Tests should cover: several files sorting as one; -m with mixed CRLF and LF inputs, and with an empty last input; -m -o where the output is one of the inputs; --files0-from yielding two names together with -c; an invalid-UTF-8 first piece on the chunked path, reporting the right byte; a missing file under -c giving 2 rather than 1; and -C disorder reports naming "-" for standard input.